Long frame copies in the edit operations (cut, paste, undo copies) move data in small pieces of 14336 frames or fewer, which caps a piece at about 60 KB. That means a great many read and write calls on big files and slow edits. Copies should move larger pieces so they run faster. Memory use should stay small and bounded however long the file is.

Today CopyFrames sizes its buffer as the smaller of kCopyPieceFrames and kCopyBufferBytes divided by the frame size. So each seek, read, seek and write cycle moves at most 61440 bytes, and a long copy makes many small system calls. I want each call to carry as many whole kCopyPieceFrames pieces as fit in a quarter of a megabyte. That is still small enough to stay in cache between the read and the write. I add a kCopyIoBytes constant of 1 << 18 beside the old ones and fix the header comment, which still promises one 61 440-byte buffer.

In CopyFrames I keep at least one piece per call even when the frame size is wide. I never make a piece more than count frames, so short copies stay cheap. I page-align the buffer with aligned_alloc, rounding the size up to 4096, and keep the out-of-memory report when the allocation fails. The level operations get the same treatment through kLevelIoBytes. The reverse test gains a length long enough to cross several such pieces, with an odd remainder, to pin down correctness at the piece boundaries.